Callers probe streams with the raw avformat_find_stream_info call. Some wrap it in the codec lock and some do not, including this Unicode I/O test. Stream probing should go through one shared helper that takes the codec lock, so tests and production code probe the same way.

In this test, after media::OpenInput succeeds on a name that looks like a protocol, stream info is fetched with av::avformat_find_stream_info(ctx, nullptr) directly. In TCustomFFmpeg::OpenInputFile the same call is wrapped in a lock_guard on media::CodecLock(), with the comment that probing opens decoders. The probe and picture-writer tests skip the lock. So the locking rule is copied by hand at each call site and is easy to miss.

The media codec header now offers FindStreamInfo, and the other call sites are moving to it. I point this test at media::FindStreamInfo(ctx) and include media/codec.h. I keep the ASSERT_GE against 0 and the later checks on nb_streams, the URL name and seeking as they are. The test still has to show that probing works for both custom-IO and plain inputs. Any other bare avformat_find_stream_info callers in the project probably need a look too.